The bout test that checks a frame's kill-count display also checks whether the victory banner shows, where it is drawn, and that it is drawn before the frame is blitted. The replays already pin those points, since victory.bout ends on the victory. Duplicating them in a hand-written test makes the suite brittle and repetitive. The test should check only the kill-count lines, and its name should say so.

Today AFrameShowsBothLinesKillCountAndOnlyThenTheVictory sets killCount_R to 3 and killCount_L to 4, runs a frame and compares the 13*8-wide kill-count area at 120,40 pixel by pixel against an expected bitmap. It then checks that no paint uses w00t while either line still has enemies. After that it zeroes enemiesLeft_L and enemiesLeft_R, runs framePass again, and asserts that w00t is drawn with draw_sprite at x equal to (1024 - w00t->w)/2 and y 50, and that the last paint is a blit. Everything from the w00t check onward is covered by the replay victory.bout, which ends with the victory. Other tests are being trimmed in the same way, with the replays' traces as the coverage.

I keep the pixel comparison and the destroy_bitmap cleanup exactly as they are. I drop all the victory assertions and rename the test to AFrameShowsBothLinesKillCount. I add a one-line comment pointing readers to the replays for when and where the victory shows, so that nobody adds the check back here. The enemiesLeft setup no longer matters to this test. Nothing else in this file needs to change.